The import-insertion benchmark always times the whole plan. That plan covers splitting the file into lines, finding where the leading region of imports ends, and then filtering the proposals against every line of the file. When the 1 MB rows miss the 20 ms target or the 1 MB/100 KB ratio goes past 12, I can't tell whether reading the leading region or the proposal filtering is to blame. I want the benchmark to be able to time the region reading on its own, with the same rows and the same interleaving. Its output should say clearly which of the two was measured.

Right now the benchmark builds two rows per language shape, one at 100 KB and one at 1 MB. It shuffles all the repetitions together and times a call to planImportInsert around each one. For each row it prints the median and the ratio of the 1 MB median to the 100 KB median. That call does several things. It splits the text into lines, scans for the import site, and checks each proposal against every line of the file. The final number mixes all of it together. I'm reworking the scanner, for example the Unit layout, a byte-by-byte At, and a LineIndex that reads offsets straight from the line views instead of copying them out. To see whether those changes pay off, I need a number for the region scan alone.

I'll read an optional second argument. If it is "region", the timed body calls SplitFileLines and then findImportSite with std::string_view::npos, and adds the returned line to the checksum sink. That gives the lines split and the site found, with no proposal filtering. Otherwise the body stays the planImportInsert call. I considered adding a separate binary or a third row kind. I'm rejecting that because either one would double the table and the shape setup. A mode switch keeps one table format and the same shuffled order, so load on the machine still lands on every row alike.

The sink update has to move inside the timed region, in both branches. It used to come after t1 and touch plan, and plan now lives only inside the else branch. Moving it adds a trivial amount of work inside the measured window, which is acceptable. Feeding the result into sink also stops the compiler from optimising the region call away. I need std::string_view's header, and the comment at the top of the file should describe the new mode. The closing line should say whether "the leading region alone" or "the whole plan" was timed, so the two kinds of output can't be confused.

Edge cases: any second argument other than "region" falls back to the whole plan, and a missing first argument still gives 15 repetitions. There's no automated test here. When I run it, I want the region mode's 1 MB ratio to stay near 10, and its times to sit below the whole plan's times for the same rows.